When a host's fingerprint function throws, the exception escapes the task on the shared executor and the caller's future never gets a result. Callers can wait forever or never learn of the failure. The future should fail with the exception instead, as a direct completion-form caller would see it.

Today onSharedExecutor submits a task to platform::ConcurrentExecutor::shared() that runs the completion form with a callback, and the callback calls set_value on the shared promise. Nothing catches anything. If the form throws, for instance because a host-supplied fingerprint function throws inside it, the exception leaves the submitted lambda. The promise is then never fulfilled, and whatever the executor does with the escaping exception probably still needs a look. The fix is to wrap the form call in try/catch and forward std::current_exception() to the promise.

There is one edge case: the form might deliver its result and then throw. A second set on the promise would itself throw promise_already_satisfied. So I track a delivered flag, set inside the callback, and only set the exception when nothing was delivered. A test should cover a throwing form, where future.get() rethrows that exception, and a form that delivers and then throws, where get() returns the value.